Today every database file the program opens is locked with the same built-in password, so a user cannot give one file a password of its own. There should be a File menu command to set a file's own password, change it, or go back to the default, optionally remembering it on this computer. Opening such a file, at startup or through Open Database, must then work and ask for the password when needed. For a server database the command should only explain that the server's accounts protect it.

Right now actOpenDatabaseExecute builds the trial connection string with data::Tdsrc::password(), the program's one default, and then calls m_dsrc.connectTo(source) with no key at all. FormCreate does the same with the startup database. So a file with any other password cannot be opened, and adding a command that sets one would lock the user out of their own file. The opening paths have to learn which key to use before the password command can exist.

I'll resolve the key once, through an unlockKey(source) helper, before the trial connection, and pass that same key to both the trial and m_dsrc.connectTo. The helper tries, in order, the key the window already has the file open with, a key remembered on this computer, the default, and finally asks the user. Resolving it once means the user is asked at most once, and the trial checks the same key the real connection will use. The fallback path also matters. If connecting to the new source fails after the trial, the code reconnects to the previous database, and that file may have its own password too. So I'll record m_dsrc.key() before switching and reconnect with that previousKey. Tdsrc probably needs to expose the key it is connected with, and that needs a look.

The command itself, actDatabasePasswordExecute, goes under File after Open Database and is wired in connectHandlers. When the open database is on a server, it shows one information message saying the server's accounts protect it, asks nothing, and leaves the connection and the group list untouched. A test against a server should check exactly that. The passphrase dialog also needs tests: its prompt, masked input with the focus in the field, and a remember box that starts unticked, only where a key store is offered. The tests should also check that its access keys work and that Esc gives nothing.